A login written into a download URL (user:password@host) should be used only when the host actually asks for one, and only once. The first request should carry no Authorization header. After a 401 with a Basic challenge, the URL's login should be tried a single time. If the server rejects it, the user should be asked instead of the downloader retrying the same bad login. A URL with no login should ask the user straight after the first 401. This keeps credentials off hosts that never asked for them and avoids loops of failed logins. The behaviour needs an end-to-end test.

I want an end-to-end test that fixes how a URL's login interacts with a server's Basic challenge. The test server accepts only "Authorization: Basic" with the encoding of "user:right" and answers 200 with 1000 bytes. Every other request gets a 401 with a Basic realm. From the outside, three things are observable: the requests the server records, whether OnAuthenticationRequired fires, and whether the download reaches Done. I still need to confirm in the downloader and site manager code that the login is held back until a 401 arrives.

The cases fit in a small table. With "user:right" the server should see two requests and the download should finish without asking the user. With "user:wrong" there should again be exactly two requests, then the user is asked and the download is not done. With no login, one request and then the user is asked. In every case the first request must have no Authorization header. When there is a second request, it must carry exactly the Basic encoding of the URL's login. The request count is the key check, because a retry loop on a rejected login would show up as a third request.

I loop over the table inside one test, with SCOPED_TRACE on each case, rather than writing a parameterized suite. Each case needs its own fake server and its own capture of the requests. Between cases I clear SiteManager->FAuthInfos. Otherwise a login stored by the "right" case could carry into later ones and hide the behaviour I want to check. The server handler runs on another thread, so the recorded requests sit behind a mutex.

On timing, I wait with RunUntil until the download is done, has failed, or the user was asked. Then I pump for 300 ms more so any late extra request still lands before I count. I set the authentication callback right after Start(1). That is probably fine, since the 401 only arrives through the event loop, but it is worth a check. At the end of each case I reset the Downloader, pump briefly, and delete the part and dat files so the next case starts clean when it records its own URL.